Two readers split input into blocks of whole lines, and they disagree. The standard-input reader uses blocks of a quarter of a megabyte and cuts after any Lf, so a run of empty lines can be split across blocks. It assumes the input is UTF-8. It also keeps a failure after the first block and only reports it at the end of the run. The reader used elsewhere cuts better and supports other encodings. I want one shared reader that never splits a character, CrLf, line or run of empty lines. A failed read should be reported right away, naming the input.

Right now `InputLineBlocks` derives from `Utf8LineBlocks` and reads from the stream's buffer into a block of 1 << 18 bytes. Each block ends at the last Lf that `memrchr` finds in the newly read bytes, and the block is checked to be UTF-8. The constructor reads the first block eagerly so that an unreadable or non-UTF-8 start throws at once. Anything that fails later is stored as an `exception_ptr`: the text just ends, and `check()` rethrows the failure after the run. Separately, in another file, a private `ByteBlocks` class does the same job better. It uses 1 MB blocks and cuts only after an Lf that is followed by a byte that is neither Cr nor Lf. It tracks the offset and the bytes given, and it can optionally accumulate the line-break style. It also carries a name for the input, which goes into read errors.

So the project has two line-block readers with different cut rules, and the weaker one is the public one. Cutting after any Lf keeps CrLf whole, but it can leave a run of empty lines split across two blocks. Anything that treats such a run as one unit would then see two halves. The UTF-8 check built into the reader also ties it to one encoding, while the other reader is meant for code page 932 and EUC-JP as well. The deferred failure makes every caller remember to call `check()`, and until it does, the result is silently truncated.

Rather than patch `InputLineBlocks` to match, I'll promote the private reader into the header as the single `LineBlocks` class. The constant and the method bodies move with it, and `InputLineBlocks` goes away. The reader no longer validates encoding, so that check has to live with whoever decodes the blocks. The callers of the old class and of `Utf8LineBlocks` probably need a look to see where that check goes and how the empty-input case is handled now that `empty()` is gone. Failures become ordinary exceptions from `next()`, which `readSome` raises with the input's name. That is simpler than carrying an `exception_ptr`, and it means a truncated run can't be mistaken for a finished one.

There are some edge cases. `lastCut` scans down to index 1, so a cut never falls at the start of the buffer, and a block never begins with Cr or Lf unless it is the first block. If the buffer is full and holds no valid cut, the reader keeps reading and grows the buffer. A line longer than a block, or a long run of blank lines, therefore grows the buffer up to `inputMemoryLimit()` instead of being split. At end of input the rest is given whole, and an empty rest yields nothing. `offset()` must equal the total of the blocks given before.

The round-trip test changes to the new name and uses a 1 MB buffer. It keeps the CJK CrLf lines, the input with no final break, and the long lines. I'll add blank lines that straddle a buffer edge, plus two buffers' worth of Lfs followed by "z", which forces a grow without any cut. For every block after the first, the test should check that the text joined so far ends in Lf, that the block does not start with Lf or Cr, and that `offset()` equals the joined length. Both the seekable and the piped source are covered.

The deferred-failure test no longer applies. In its place, a buffer of a megabyte plus ten bytes with no Lf fails after giving its data. The first `next()` has to throw `InputError` with "cannot read f.txt: Input/output error", which pins down both the immediate throw and the naming of the input.